Pictures read from RTF do not come back out the way they went in. On save, the writer decodes each picture and rebuilds its group, so words the reader has no use for, the original encoding of the data, and the `\nonshppict` alternative beside a shape's picture are all lost. A shape picture that cannot be decoded, such as an enhanced metafile, is thrown away and its alternative takes its place. Each picture should be written back with its group's words and bytes as read, with its alternative beside it. Anything that cannot be kept should be reported as dropped content.

Today `EndPicture` decodes the data and raises the picture. A picture that fails to decode is still offered if its data is whole, but only when it is not a shape's picture. For a failed `\shppict` picture the code clears `ShpPictInserted`, so the alternative is read instead. On the way out, `WriteRTFPicture` clones the graphic, switches its type and re-encodes it. Every word of the original group that is not modelled is gone. A `\nonshppict` group beside a placed shape picture is skipped, so it is gone too. The cause is that nothing keeps the source text; the writer only has the decoded graphic.

My plan is to keep the input's own bytes while the picture group is read, but not the data itself, since `FPicture->FData` already holds that. I will add a small capture record that remembers a buffer index `From` and appends up to a target index. When `FillBuffer` refills, it has to flush each capture to `InputStringLength` and reset `From` to 0, so groups that straddle refills survive. The capture starts just after `\pict`, taking the space before the reader's place if there is one. `ConsumedIndex()` accounts for `UseLastChar`.

The data has to be cut out cleanly, and that needs care in a few places. Hex digits arrive with the first digit already consumed. I flush up to just before that digit when the byte before the reader's place matches it. Otherwise the digit came from a fallback and there is nothing to back up over. The capture is paused while `ReadPictureDigits` runs, then resumes after it. For `\bin` I flush through the keyword, truncate back to its backslash, and skip the binary bytes. If the keyword opened its own group `{\bin ...}`, I chop the `{` and remember the depth so that `PopState` can drop the matching `}`. At the end of the picture the trailing `}` is chopped.

I would rather copy source bytes than re-serialise parsed properties. Reconstructing words from state would never cover every word the reader ignores. Limits keep this bounded: 1 MiB for a picture's words, and for an alternative twice the picture data cap plus that. If a capture overflows, I record no source. If the picture is inserted anyway, `NoteDroppedContent(rdrtfdcPicture)` marks the read so the document is not written back over its source.

The source carries the words, the data and a data offset. For DIB the offset is `KBmpFileHeaderSize`, since the stored data carries a file header the text did not. A shape picture whose data is whole but undecodable is now raised like any other, so its alternative stays beside it. Only damaged data still gives way to the alternative. When a shape picture is placed, its source waits in `FShpPictSource` for the following `\nonshppict` group, which is captured whole from its opening words. An alternative with no placed picture to go with, or a second one, is noted as dropped. On the writer side, `WriteSourcePicture` emits `{\pict`, the words, a space if the last byte is alphanumeric (so the data is not read as the word's number), then the data as hex or `\bin` per the options. I still need to check where the graphic receives the source via `SetSource` (probably in `RaiseNewPicture`), how the stored alternative is written back, and that editing a picture clears its source.

Tests should round-trip a picture carrying unknown words and check the output byte for byte apart from the data encoding. They should also cover hex data split across a buffer refill, `{\bin N ...}` inside a picture, and `\shppict` followed by `\nonshppict`. An undecodable EMF shape picture should be kept together with its alternative. An oversized word run should raise the dropped-content flag.